The test suites carry small tests whose checks are already covered, or could be, by neighbouring tests. A standalone form-renderer window test only checks the single border, the object name and the title. Those checks belong with a real window's test. The goal is fewer, denser tests that still pin the same behaviour, so the suites stay quick to read and run.

FormRendererWindowTest's ASingleBorderIsAFrameAndTheFormNamesTheWindow builds a bare FormDescription named "frmNamed" with the caption "A caption". It then checks three things: windowFlags has no FramelessWindowHint, and nameWindow sets the object name and the title. The About and splash windows already cover the dialog and borderless styles. The single-border case can move to a window the program actually builds. I am folding it into the OpenProject test, which positions a fixed-size window. There it checks that the window has no FramelessWindowHint, that its object name is "OpenProject" and that its title is "Plovard Scourvane Plus". That tests the renderer through a real form rather than a made-up one, so I can drop the standalone test here.

The same pass trims other suites. The array-lookup checks move into the client-rectangle test. The twips conversions become a table. The message-box parameterisation turns into a loop over cases. The help viewer's two missing-file tests merge into one. The other FormRendererWindowTest tests stay unchanged.